Every time a job adds a thumbnail tile, the whole window is repainted synchronously. As the strips grow and the list fills up, adding one tile costs more than the tile itself, because every row and every other part of the window are drawn again. We still want the new tile, and the scroll bar when the column gets wider, to show at once, before the job goes back to the network. Nothing else should be redrawn. Painting the list should also skip cells that fall outside the area actually being painted.

Right now `ListBox::paintEvent` ignores its event. It fills the viewport with white and calls `paintRows`. That function walks every row and column and only skips a cell whose width is zero or that lies outside the viewport. So even a tiny update region causes every visible cell to be painted, and most of that work is then clipped away. On top of this, `MyComicCell::addThumb` calls `list->window()->repaint()` after each tile, which repaints the whole window.

I want a way to paint one cell immediately. `invalidateCell` already computes the cell's scrolled rectangle, so I'll pull that calculation out into a private `cellRect` that returns an empty rect for a bad row or column. `invalidateCell` can keep scheduling an update with it. A new `repaintCell` will intersect the rect with the viewport's rect and call `viewport()->repaint` on it. That makes the paint synchronous, which is the behaviour the caller relies on, but limited to one cell. If the cell is scrolled out of view, the intersection is empty and nothing is painted. Limiting the paint region alone isn't enough, though, because `paintRows` would still run every cell's paint code. So `paintRows` will take the event's rect as a dirty area and skip any cell that doesn't intersect it. I'll use `event->rect()`, the bounding box of the region, rather than the full region; it is simpler and errs on the side of painting more. The fill stays on the whole viewport, and the painter's clipping keeps it cheap.

On the caller's side, `addThumb` has to find its own row and column by searching the cell tags. If the cell isn't found, it should fall back to repainting the whole list. If it widened the column, it also needs to repaint the horizontal scroll bar.

The tests should check three things. A `repaintCell` call paints exactly that cell and no other, before any events are processed, both unscrolled and after scrolling down. Adding a tile paints the viewport, and the scroll bar too when the column widened. A job's own row shows its new tile immediately.